The settings form has no heading telling the user that the first box sets how many classes to split into. It also doesn't say that the execution-time box is measured in minutes. In the terminal this leaves a bare "分班数：" prompt and an unexplained time field, so users can enter the wrong thing. The form should carry both explanatory texts, each shown with the box it explains.

Right now `settings_form` goes straight from the "分班数：" label and `c_fbs_txtbox` to the option buttons. There is no section heading. After `c_fbsj_txtbox` there is no note about units. The terminal walk is learning to treat a label that directly follows a text box as that box's hint. That holds unless the label is empty or itself introduces another box. `ask_text` prints such a hint before the box's title, and the plain label pass skips it through `is_box_hint`. So I add `c_1_lable` ("一、设置需要分班的班级数目") right after `c_fbs_txtbox` and `c_7_lable` ("(单位为分钟，例如 3 分钟)") right after `c_fbsj_txtbox`. Design order is what ties each hint to its box. Folding the text into the preceding label's caption would instead change what `box_title` produces.

`c_7_lable` is disabled like its neighbours. While `c_fbsj_txtbox` is disabled, the walk prints only the box's title with "（不可用）" and never shows the hint. Whatever code enables these controls when the option changes probably needs a look to confirm `c_7_lable` is enabled alongside them. Tests should pin down three things. `box_hint` returns `c_1_lable` for `c_fbs_txtbox` and `c_7_lable` for `c_fbsj_txtbox`. `c_8_lable` still titles `c_gkcz_txtbox` and is not taken as a hint. The walk prints the heading once, directly above the "分班数：" question.